When the program requests a dialog that has no handler, the request quietly answers Cancel. Nobody can tell that from the user's own choice, so a missing dialog goes unnoticed. The request should instead show a Stop message naming the missing dialog and saying the command cannot go on. There should also be a way to ask whether a handler exists for a given dialog name.

Today QtUiServices::RunDialog looks up request.DialogName() in handlers_. It returns false both when no entry exists and when the entry holds an empty handler. Otherwise it returns whatever the handler returns. So an unbuilt dialog reads exactly like the user pressing Cancel. I keep the false result, because callers already treat false as "stop". But before returning it I show a box through our own MessageBox: icon MsgIcon::Stop, caption DefaultCaption(), and text built from the dialog name. That reports the program's fault without changing how callers proceed. The header comment needs the same update.

I also add HasDialogHandler, a const query that applies the same test as the lookup: the entry exists and the function inside it is non-empty. Tests can then check coverage. A test could collect every declared kDialogName, since the request structs now expose their names as constants. It would assert each one has a handler, except the dialogs not yet built. For those, it should pin down that a request shows the missing-dialog box and still returns false.